Quernwick can already read ZSNES, snes9x, RetroArch and Mesen 2 SNES save states. It cannot open states written by ares v126 or by Mednafen 1.29 (the snes and snes_faust modules), and it turns them away. Users of those emulators should be able to open these states from the file dialogs. The refusal message should also list every emulator Quernwick now reads, so it stays accurate.

This test file checks two texts that are about to go stale. The `Refused` string is the Unsupported message a bsnes state gets, and it currently ends with "and Mesen 2 (SNES) states." The core is gaining the Ares and Mednafen families. Its Unsupported text now adds "Mesen 2 (SNES), ares v126 and Mednafen 1.29 (snes and snes_faust) states.", so the expectation here must match that text word for word. The same wording also appears in the edit tool's test, and the two have to agree.

The second text is the filter string in dialogsOfferEveryEmulator. The open and save dialogs list one entry per emulator, placed before "All Files". ares writes its slots as .bs1 through .bs9. Mednafen writes slots .mc0 through .mc9 and its automatic save as .mca, as the fixture names suggest. I add both entries after Mesen 2's *.mss, which keeps the families in the order of the enum. The filter-building code in the dialogs probably needs the same two entries, and I still need to look at it. The test should keep checking the count of three dialogs and their titles. It should pin the whole filter string exactly, so that a missing ".mca" or a wrong order fails at once.